Several places work out which dictionary a list kind belongs to (its dictionary editor or its summary), each with its own copy of the range checks. Two of them use bare numbers 10..20 and 21..31. I want one shared definition so these places cannot drift apart.

Right now `podpis` and `liczba_wszystkich` map a list kind to a dictionary code with literal ranges 10..20 and 21..31. `slownik_listy` and `TOgolne::licz_statystyke` do the same job using `tab_slownik`, `tab_zestawienie` and `liczba_slownikow`. The comment on `slownik_listy` says those ranges are the same ones, 10..20 and 21..31. If the tab constants or the dictionary count (now 11) ever change, the literal copies silently go wrong. I will write one function that returns the code, or -1, in the dictionary module, and declare it next to `liczba_slownikow`. The implementation needs the tab constants, so it has to include the options header. That header is probably where they are defined. All four call sites then just test for a negative result. In `podpis` the earlier switch still handles kinds up to 9 before this fallback.

The bounds are half-open: `rodzaj < tab + liczba_slownikow`. They have to cover exactly the same codes as the inclusive literal checks did. A test should cover the first and last valid kind of each range, one past the end of each, a kind below `tab_slownik`, and a kind between the ranges if there is a gap. Each should get the expected code, or -1 where it falls outside.